At the counter, a bill with scheduled drugs can be checked out even when some scheduled batches have no schedule register entry. This happens from the payment dialog, through the process-payment action and through express checkout. Checkout should be held back until every scheduled line on the bill has its register entry, and the cashier should be told which entries are missing. Then the register is complete for each sale it records.

Today PaymentDesk lets a bill through on a few conditions only. openDialog refuses an empty bill. processPayment bails only while m_counter.isSaving(). expressCheckout skips when saving, when a saved bill is awaiting the next one, or when total_amount is not positive. None of these knows about register entries. The controller is gaining a ScheduleRegisterBook and a refuseUnregistered() method. That method says which scheduled lines lack entries, asks for the first one, and returns true when it refuses. I only need to call it at each entry point into checkout.

I put the check in all three paths rather than only in openDialog. Express checkout skips the dialog entirely. processPayment can probably be reached by a key while the dialog is already open, for example after a cancelled register prompt left a line unregistered. In openDialog the call comes after the empty-bill message and before the payment mode is defaulted or written into the header, so a refusal leaves the header untouched. In expressCheckout the call comes last in the guard, so no prompt shows while a save runs or a finished bill awaits the next one. In processPayment it comes after isSaving for the same reason.

A test should pin down that each path does nothing, and asks for an entry, while a scheduled batch is unregistered, and proceeds once all are registered. One thing still needs a look: refuseUnregistered should probably pass completed-bill edits, since checkScheduleRegister skips CompletedEdit. The applyRedemption change is only a line wrap.